When a watch-folder job finishes, its input is left in place if another program is still writing it. That part is correct. The problem is that nothing offers the file again once its writer is done, so the finished input is never picked up. The watch folder should offer such inputs again when the job leaves.

In JobCompletion::removeWatchfolderInputs, each input goes to FileRemoval::removeIfStill with its measured info. A non-empty result becomes the failure text "was not removed: …". The caller cannot tell a file kept because its writer was not done from one kept for any other reason. After the job is removed, Core::removeJobLater calls watchFolder->watchJobLeft(), which only re-offers a same-named file that was refused while the job ran. A file still being written falls through that gap. It will probably never be seen again unless it changes once more.

FileRemoval is gaining an optional beingWritten out-flag. I pass it in, and when it is set I record the input's full path in the job's inputsKeptForTheirWriters under job.lock. I use the flag instead of matching on the message text, which is meant for display. I keep the failure report as it is. Core has to read the list under the lock before removeJobs, then hand it to watchJobLeft. A test should check that a file held open for writing stays, and that it is processed once its writer closes it.